Today the event list goes wrong when a fetch does not complete. If the recorder connection drops, the list ends up empty and looks the same as a recorder with no events. A slow fetch cannot be stopped. Any failure is swallowed without the program being able to tell an interruption from a refused statement. The program should tell these cases apart: keep partial rows when the recorder refuses a statement, leave the list untouched when the connection is lost or the user cancels, and show which happened. The test double has to be able to script each of these outcomes.

The fake store in this test header takes a ready-made statement in fetchEvents and fetchPicture. It records that statement and returns the newest events up to maxRows. fetchEvents returns nothing, so every outcome looks the same. startEvent always returns startResult and cannot be made to fail the way the library fails. The real store interface is moving to a new fetchEvents that takes an event type id and a filter and returns a FetchEnd (Complete, Failed, ConnectionLost or Cancelled). It also gains isConnected. The stores now build the SQL themselves through eventStatement and pictureStatement, and no window assembles it any more. The fake has to follow that interface, so I am rewriting its overrides and including dbi.h for the library exception helper.

The fake should still record the exact statement a recorder would receive, so tests that check SQL keep working. I build it with eventStatement and pictureStatement rather than putting string assembly into the test. A fetchEnd field scripts the outcome. Rows are appended only for Complete and Failed, because Failed keeps what was read while ConnectionLost and Cancelled leave the list alone. A connected flag drives isConnected, and when it is false fetchEvents returns ConnectionLost early, with no rows. A startError field makes startEvent throw through throwDbiException after the request is recorded in sent. That way a test can check both what was sent and that the failure reaches the prompt, since the window no longer catches it locally.

Tests should pin down the following. Failed keeps partial rows. ConnectionLost and Cancelled leave the previous list in place rather than blanking it. A disconnected store reports ConnectionLost even though its statement is still recorded. A scripted start error still appends the sent request.